Script frame entry is split between push_script_frame and a separate helper that exists only to share the tail of two branches, and the split buys nothing: both branches already take their own reference to the closure. The setup should read as one straight path, with the same behaviour: argument checks, defaults and vargv, and the closure kept alive while the argument slots change.

Today push_script_frame works out whether a call is "plain": nargs equals fn->nparams, the function has no varparams, and the closure's env is not a weak reference. If the call is not plain, it takes a `keep` SQValue before setup_args runs, because the argument slots may hold the only other reference to the closure. If it is plain, it builds SQValue(closure) inline. Either way it then hands off to enter_script_frame, which looks fn up again from the closure, clears stale registers, appends to calls and fills in ip, stackbase and target one field at a time. Both paths build an owning SQValue, so the plain path saves no reference count. The branch and the helper only cost an extra function and a second fn lookup.

I want to take `keep` once, before anything can touch the argument slots. Then setup_args runs only when the call is not plain, and its failure still returns false. After that comes clear_stale_registers, using the same nparams/varparams bounds, and the frame is emplaced straight from the moved `keep`, the code pointer, argbase and target. That needs an SQCallInfo constructor taking those four values, which I still have to check or add. root is still set after the frame is added. The enter_script_frame declaration in the header goes away, and any other callers of it need a look. Tests should cover plain calls, calls that fill defaults or vargv, weakref-env closures, and a temporary closure reached only through its argument slot, to show it survives setup_args.